Free functions across the indexer use lowerCamelCase names such as appendFileNameBytes, fitsEntryKey and makeEntryKey, while types use PascalCase. The project wants free functions named in PascalCase, so the codebase reads consistently and callers can tell free helpers from member functions at a glance.

Today MirrorFolders::folderKey calls appendFileNameBytes, fitsEntryKey and makeEntryKey. These are free helpers shared with the Win32 resolver, the volume scan and the change handling. Member functions such as folderKey, locate and letter() are lowerCamelCase too, so a call site does not tell a free helper from a member. The fix is a pure rename of free functions to PascalCase. Member functions keep their lowerCamelCase names. Renaming both kinds would touch far more code and blur the distinction we want. Behaviour in folderKey stays as it is: the realpath resolution, the locate lookup, the kNoNode default and the letter-minus-'A' volume index.

This only helps if it is done everywhere at once. The shared helpers are declared in headers, so every caller has to change together or the build breaks. That includes ToWide in the Win32 resolver and MakeEntryKey, FitsEntryKey and NewDirRecord in the scanner. File-local helpers like the scanner's fitsKeys and addDirectory and the change code's liveDir and placeDirectory should move to PascalCase in the same pass. There is no behaviour to test. A clean build on both platforms and the existing tests passing are the check, along with a search that finds no stale lowerCamelCase free-function names left behind.